The helper that swaps a freshly written file over an existing one in a single rename exists as identical private copies in two server-related source files. Each copy has to be kept in step by hand. Both places should share one implementation that keeps today's behaviour and error message.

Two anonymous-namespace copies of replaceFile exist today, one in the PostgresServer source and one in another file that also has siblingTemp. Each calls std::rename on the QFile::encodeName forms of source and target. On failure each writes the strerror text of errno, decoded with fromLocal8Bit, into *why when that pointer is given. PostgresServer already derives from DbServer, and DbServer already offers protected static helpers such as fail and checkCode. So the natural place for the shared version is a protected static DbServer::replaceFile, declared in the header with its comment. A free function in a new header would also work, but it would add another file for one routine, and the callers are server code. The body stays the same, so this file needs QFile, cerrno, cstdio and cstring. The header comment notes that *why receives the system's reason. The other file's callers probably belong to a DbServer subclass, which still needs checking, since a protected member would be out of reach otherwise. A test should cover two cases. Renaming over an existing target succeeds and replaces its contents. A failing rename, for example from a missing source, returns false and sets a non-empty *why, and does not crash when why is null.